The serial-port layer defines its own copies of the Win32 comm constants (parity, stop bits, DTR/RTS control, PurgeComm flags, EscapeCommFunction codes) under exactly the Win32 names. On a build that also includes <windows.h>, those names are macros, so the preprocessor rewrites our declarations and they no longer compile. The constants need names that can sit beside the Windows headers in the same translation unit. Their values must stay the Win32 API's, so code that passes them straight to the real calls keeps working. The tests should use whatever names the header ends up exposing.

Today the header that declares Dcb, CommTimeouts and ComStat also declares a set of inline constexpr constants named NOPARITY, ODDPARITY, ONESTOPBIT, TWOSTOPBITS, DTR_CONTROL_ENABLE, RTS_CONTROL_HANDSHAKE, PURGE_ALL, SETDTR and so on, with the Win32 values (parity 0 to 4, stop bits 0 to 2, DTR 0 to 2, RTS 0 to 3, purge flags 0x1/0x2/0x4/0x8, escape codes 3 to 6). The POSIX device tests use them in many places: the closed-device table, the timed-read cases, the raw defaults after open, the pty sweep over every DTR/RTS/parity/size, the line-state read-back, the escape-function failure loop, the purge test and the hardware test.

The trouble is that <windows.h> defines every one of those names as a macro. Any translation unit that pulls in both this header and the Windows headers sees something like `inline constexpr uint8_t 0 = 0;` after preprocessing, which is a hard error. Include order does not help, and #undef-ing Windows macros would break other Windows code that expects them.

I could wrap the constants in a namespace, but a namespace does not shield against macros; the preprocessor substitutes before name lookup. The only reliable fix is to give them names the Windows headers do not use. A COMM_ prefix keeps them recognisable as the Win32 constants, groups them with the comm records, and a short comment above them can say why the prefix is there and that the values are the Win32 API's. Values stay identical, including COMM_PURGE_ALL still being the OR of the four purge flags, so nothing on the wire or in the real Win32 calls changes.

The types stay as they are too: parity and stop bits as uint8_t, DTR/RTS, purge and escape codes as uint32_t. That matters for the braced-list loops in the tests, such as `for (uint8_t parity : {...})` and `for (uint32_t f : {COMM_SETRTS, ..., 0u, 99u})`, which rely on every element having one type for the initializer_list to deduce; renaming without retyping keeps them compiling.

Every user has to move to the new names in the same step, otherwise the build breaks. In this test file that means the purge calls, the escape calls, the Parity/StopBits/fDtrControl expectations, the nested sweep and the hardware line table. Other test files that use these constants — the termios mapping tests and the line-settings tests with their cable table — need the same renaming, and the production code that maps Dcb to termios and picks parity and modem lines per cable probably does too; I should search the project for every bare use of the old names, including any Windows-side implementation.

For testing, the existing assertions already pin the behaviour down: the pty defaults expect COMM_NOPARITY, COMM_ONESTOPBIT and COMM_DTR_CONTROL_ENABLE after open, the read-back tests compare set and got values, and PurgeComm(0x10) must still fail as an unknown flag while COMM_PURGE_RXABORT | COMM_PURGE_RXCLEAR empties the queue. Since this is a pure rename, passing the same tests under the new names is the check I want. It would also be worth compiling the header in a unit that includes <windows.h>, since that is the case this fixes.